With MIT-SHM, our windows share their whole retained image with the X server. Because the server may still be reading pixels we are about to overwrite, drawing stops for a full round trip to the server at the first write of every frame, and again after many pushes. That puts the server's latency into every frame of the saver. Drawing should not have to wait for the server in the normal case. A frame's many small changed rectangles should still reach the window intact, and the plain-image path and the host preview window should behave as they do today.

Today the MIT-SHM path makes the shared segment the retained pixels themselves. The image is created at the window's full size, the segment is attached writable, and Pixels() hands that memory straight to the drawing code. Since an XShmPutImage only tells the server where to read, drawing into a rectangle the server has not read yet would corrupt what reaches the screen. PrepareWrite guards against that with an XSync at the first write after a Flush whenever m_pendingPushes is nonzero, and it also syncs once kMaxPendingPushes (4096) pushes have built up. So every frame pays a blocking round trip before it can draw anything.

The cause is that the drawing memory and the memory the server reads are the same. I will separate them. The retained pixels become private memory from pixel_memory::Allocate, and I record their size in m_ownPixelBytes so the destructor can free them. The shared segment becomes a small upload area whose size is taken from a static default, kDefaultUploadBytes (1 MiB), which SetUploadBytes can change, but never less than one window row. PushShared copies each rectangle into the area front to back with its rows packed, and points the one-row XImage header at that spot with the rectangle's width, height and bytes_per_line. When a rectangle does not fit in what is left, it is split by rows, and only when the area is used up does it XSync and start again from the front. I also considered syncing less often while keeping the whole image shared. That does not remove the race. Double-buffering the full frame would double the memory and copy the whole frame, while a frame usually changes only a few hundred small rectangles. Copying just those keeps the server's reads small and close together. Since the server only reads the segment now, it can be attached readOnly.

Edge cases. A rectangle wider than what remains of the area has to wrap before even one row fits. Guaranteeing room for a full row means every part makes progress. Clipping to the image still happens first. The plain XPutImage path and a foreign window's destination fetch in PrepareWrite keep their behaviour, so PrepareWrite loses its sync logic and Flush becomes a plain XFlush with no frame bookkeeping. MakeShmImage now has to check that bytes_per_line equals width×4 exactly, because the packed rows depend on it. Every failure path must free the private pixels as well as the segment. The pixels are no longer zero-filled in the segment, so I should check that the allocator returns cleared memory, or clear it myself.

Other files to change: the headless backing should allocate its pixels the same way so benchmarks measure comparable memory. A paced frame benchmark that really sleeps between frames would show the effect without a server in the loop.

Tests should set the upload size to something tiny and push rectangles that force both splitting and wrapping, then read the window back and compare it with the retained pixels. The same check should run with SHM turned off. A rectangle of exactly one full row with the minimum area size should also be covered.